Bilevel scans and pictures with only a few colours are written to the on-disk cache as 8-bit bitmaps. A black-and-white scan therefore takes eight times the room it needs, fills the cache sooner and hits the 4 GiB entry ceiling long before it should. The cached bitmap should keep 1 bit per pixel for two-colour pictures and 4 bits for up to 16 colours, including low-depth greyscale PNGs. Rows read back must still come out one byte per pixel. A picture that is too large should be refused with a message that states the limits.

Today `BitmapHeaderFor` writes `layout.bitCount` straight into the info header. It computes the stride as the width times `bitCount / 8`, rounded up to four bytes. `CCacheEntryWriter` does the same: `m_nStride` is `m_nRowBytes` rounded to four, and `PutRow` copies the decoded row into the file as it is. A palettised picture always has `bitCount` 8, so a two-colour scan gets one byte per pixel on disk. The bitmap format can hold 1- and 4-bit indexes, so the cache should use them. A 1-bit store is an eighth of the size, which matters both for the cache limit and for the 32-bit file length the bitmap reader allows.

I'll derive a stored bit count from the layout. If `bitCount` isn't 8 it stays as it is, so 24-bit pictures are untouched. Otherwise, a palette of at most 2 entries stores 1 bit, at most 16 stores 4, and anything larger stores 8. The header and the writer must agree on this, so both call the same helper and it goes in the header next to the other declarations. The stride becomes `(width * bits + 31) / 32 * 4`, which also gives the old result at 8 and 24 bits. The colour count in the header stays tied to `bitCount == 8` and the palette size, so the table is still written in full.

The decoders keep handing over one byte per pixel. The writer packs each row on the way out and unpacks it on the way back. Packing runs from the left, high bits first, as bitmaps expect. Each index is masked to the stored width, and the tail of the last byte is zero when the width isn't a multiple of the pixels per byte. The zero-copy path, where `RowBuffer` hands the decoder a slot inside the background writer, can't work when the stored row is narrower than the decoded one. So `RowBuffer` returns null below 8 bits and the decoder fills its own buffer. `PutRow` then asks the writer for `(width * bits + 7) / 8` bytes instead of `m_nRowBytes`. `GetRow` can no longer read `m_nRowBytes` directly into the caller's row. It reads the whole stride into `m_row` and unpacks from there. At 8 bits and above, unpacking is a plain copy of `m_nRowBytes`. `m_row` is already sized to the stride, and the file is reserved in full in `Begin`, so reading a whole stride at any row should be fine.

PNG greyscale below 8 bits is currently expanded to 8-bit grey, so it would never reach the packed path. Without alpha or transparency, I'll give it a palette of its levels, scaled to 0–255, have libpng unpack the indexes one to a byte and drop the grey expansion. A bilevel PNG then stores 1 bit and a 4-bit grey PNG stores 4. Other decoders, such as the TIFF reader for Group4 and 4-bit palettes, probably already set small palettes, but they still need a look.

The size check in `Begin` should also bound each side, not only the file size and the cache limit. A million pixels per side is far beyond any scan. The 32-bit length limit becomes a named constant. The refusal message should tell the user both limits instead of just repeating the dimensions.

In the tests, the per-format table should expect a cached bit count of 1 for bilevel PNG (interlaced too) and Group4 TIFF, and 4 for 4-bit grey PNG and 4-bit palette TIFF. It should still compare pixels against ImageMagick's bitmap, which exercises packing and reading back. Widths that aren't multiples of 8 are worth covering. A separate test should feed a header claiming huge dimensions under an allocation cap and check that the picture is refused instead of aborting.